When a phasor handle is moved with the arrow keys, it can be pushed past the window's edge and end up off-screen, unlike a mouse drag that is released outside. A keyboard drop outside the client area should do nothing, the same as the mouse, so the handle stays reachable.

Right now `Form::drop` clears `dragSource_` and returns `DropResult::Outside` when (x, y) falls outside `clientWidth_` × `clientHeight_`. `dropFromKeyboard` only clears the source and then raises `onDragDrop` wherever it is told. So repeated Left presses probably keep sending drops at negative coordinates and the handle walks out of the window. The fix is to give the keyboard path the same bounds check that the mouse path uses. I'll pull the inline condition into a shared `insideClientArea(x, y)` so both paths read the same test. `dropFromKeyboard` still skips `dropTarget`, because no pointer lies over a control. The bounds are half-open: 0 is inside, and `clientWidth_`/`clientHeight_` themselves are outside. The header comment needs to say that outside the area nothing happens.

A test should press Left many times on a handle and check that its centre stays at or past 0 and within one grid step of the edge. One Right press should then move it back. The keyboard side presumably turns each press into a drop one step away. Whatever produces those coordinates is worth a look, to check that it expects the `Outside` result.